The live per-port status lines only show the port and its step, so on a busy bench there is no way to tell which device a line is about. Each port's live state should name its device: its serial number, or its device ID if it has none yet.

Today StepStarted rebuilds the port's DeviceLine from scratch with just the port and step, and nothing in BatchEvents ever learns which device sits on a port. The job runner does know this. After the first read it has device_id and serial_number, and a numbering step hands out a fresh serial. I'll add a device field to DeviceLine and an Identified(port, device) call that sets it and pushes the line to live_. RunJob calls it after the read with the serial, falling back to device_id. It calls it again once NumberDevice assigns a serial, so the line switches to the new number.

The catch is StepStarted. If it keeps wiping the line, the name disappears at the next step. So I carry device over while outcome is still empty, meaning the same job is still going. Once a line carries an outcome, the next job on that port starts with no name, so a replugged device isn't shown under the old one's serial.

A test should check through the store's live state that a numbered port shows the serial it was given along with an "ok" outcome. It should also check that a refused device ends "failed". Whatever mirrors live lines into the store probably needs to write device as device_id, and that still needs a look.